FileManager's FILE, BUFFER and KEYS are public data members that callers reach into directly. They should become accessors that callers invoke as FILE(), BUFFER() and KEYS(), so FileManager controls how they are provided. Every caller, including the prayer-request test helper, must keep working unchanged in behaviour.

The prayer test helper opens the PrayerRequest table through Access, writes the request number into PRA_REQUESTNUMBER via a vrt::RecordRef over the manager's buffer, and fetches on RequestNumberKey. On a Benign result it reads the requested field's text from the buffer using the file's schema, then closes. It dereferences f.BUFFER and f.FILE as members. Once FileManager exposes them only as member functions, that stops compiling. The fix is the same call-syntax change I am making in every other user: BrowseManager, the copy-service, owned-rows and forms tests, and the display-name helpers.

I keep the change purely mechanical. I do not cache the returned pointer in a local, because the point of going through the accessor is probably that FileManager decides what it hands back on each call. Open, Fetch and Close stay exactly as they are, and value stays empty when the fetch is not Benign. No new test is needed. The existing prayer tests that read fields back through this helper should still pass as before.